The fault-injection suite keeps its own private list of repository changes: a first add, an add, an add over a loose file, a modify and a delete. Each entry has its setup and its expected end state. A crash-safety suite is coming that has to interrupt exactly the same changes, by killing processes at named commit points and at random moments. It needs those scenarios and their old and new contents. Today they are locked inside the fault suite's file. I want one shared definition that both suites use, so the two can never drift apart.

Right now the fault test file holds the Scenario struct, with a name and three functions: prepare, run and expectDone. It also holds the two content constants kOld and kNew, built with ContentFor, and the Scenarios() factory. All of these sit in an anonymous namespace inside kvdtest. The file reaches its helpers, AddFile, ModifyFile, RemoveFile, GetContent and WriteBytes, through TestSupport.h. Because of the anonymous namespace, no other test file can see the scenarios. The crash suite needs the same five changes, and it also needs to know what "done" looks like for each.

I'm moving the struct, the constants and the factory into a shared header in kvdfiles/tests, in namespace kvdtest, and having the fault suite include that header instead of TestSupport.h. The header includes TestSupport.h itself, so the fault file still gets every helper it used before. I could instead copy the list into the crash suite or build a separate library target. Copying is exactly the drift I want to avoid. A separate source file would mean adjusting the build for both test binaries. A header-only version is smaller, so kOld and kNew become inline variables and Scenarios() becomes an inline function. That keeps one definition even if several test sources end up in one binary.

Some details need care. The lambdas use ASSERT_EQ and EXPECT_TRUE, so the header must include gtest directly. It relies on TestSupport.h for std::string, fs and the repository types, which is probably fine, but I still need to check that nothing in the header is left dangling. The names leave the fault file's anonymous namespace and now live directly in kvdtest. I should check that the fault file has nothing else called kOld, kNew or Scenario that would now clash. The fault file keeps its own kKindNames, kErrors and the snapshot rule about the lock file, and those stay where they are.

This is a refactor, so the behaviour of the fault suite should not change. It should still run every scenario with the same names, contents and end-state checks. The real check is that the fault suite still builds and passes as before. After that, the crash-point tests can run their old and new settled-state comparisons over the same Scenarios() list.